In the gateway setup wizard, the listener step gives a misleading answer when a port can't be opened. If the user picks a port below 1024 and the account is not allowed to open low ports, the wizard reports "Port N is already in use by another process". That sends the user looking for a process that does not exist. The wizard should instead explain that the port is restricted and how to get past that.

Separately, fixing a bad AE title or a bad port currently resets every listener setting at once. Each fix should restore only the field it concerns and leave the other field as the user entered it.

Right now `aeTitleIssue` and the unparseable-port branch of `portIssue` both attach `restoreRecommendedListenerDefaults` as their fix action. So clicking the fix for a too-long AE title also overwrites a port the user chose on purpose, and the reverse. I'll give each issue its own action, `restoreRecommendedAETitle` and `restoreRecommendedPort`. The view model's `stepOf` must map both to the listener step, and `applyFixAction` must reset only that field. The port reset also needs to clear the old check and schedule a new one. The combined defaults action stays for any callers that still want it.

For unavailable ports, `portUnavailableMessage` only receives the port number, so it can't tell "taken" from "not permitted". The bind failure looks the same either way. I'll pass a `ListenerPortRights` in through the port check state. If `rights.mayBind(port)` is false, the function returns `rights.notPermittedMessage(port)`, and otherwise it returns the existing in-use text. Keeping the decision in the validation function means the hint and the issue stay consistent and are easy to test. Doing it in the view model would split the wording across two places. The fix action stays `suggestAvailablePort`, because moving to a free, allowed port is still the right remedy. The view model has to hand `m_portRights` into the check state.

The boundary matters here. With a privileged limit of 1024 and no bind right, port 104 should get the not-permitted message, while 1024 itself is allowed and should fall back to "already in use". Tests should also cover a user who has the right, with 104 taken: that must still read as in use. Existing cases that set up the check state need the new field, filled with a default. The AE-title and invalid-port tests should expect the new field-specific fix actions.